Right now a single host can open connections until the server's whole client limit is used up, and then everyone else is refused. One host should be capped at its own share so the other clients keep being served. Refusal logs should name the peer and say which limit was hit.

Today incomingConnection asks limit_->take() without any argument, and the destroyed handler calls give() the same way. The limit therefore counts every client in one pool. A flood from one address fills all maximum() slots, and the log can only say "N clients already". To cap each host, the limit has to know the peer. So I read socket->peerAddress() once, pass it to take(peer), and capture it in the destroyed lambda so that give(peer) releases that same host's slot. The per-host bookkeeping belongs inside the limit object, which probably needs a look there. It's cleaner than tracking addresses in the server.

When a connection is refused, the log should tell the two causes apart. If count() >= maximum(), the global limit was hit. Otherwise it was the per-host cap. The peer address goes in either message. The test should bind many sockets to one loopback address, confirm that the per-host message appears, and confirm that a request from another host still returns 200.